The application never loads the extra OpenGL entry points that the model workspace needs beyond what ImGui's backend sets up, so model rendering cannot work. They should be loaded once the GL context and GUI are ready, and a failure should be recorded rather than abort startup.

In start_application, the code currently creates the window, starts the ImGui GLFW and OpenGL3 backends with "#version 330", sets gui_started, and then installs the window user pointer. Nothing resolves the GL functions our own renderer calls. ImGui's OpenGL3 backend loads only what it uses for itself, so the model workspace would call null function pointers. The right place to load them is right after ImGui_ImplOpenGL3_Init. At that point the context is current, and the loader runs before any render code or callbacks can run.

I am choosing not to make a loader failure fatal, even though the surrounding startup code could bail out. The GUI can still run without these functions, so the model workspace and the smoke report should read the loader state and show that it is unavailable. The loader header has to be included. A test should check that the smoke report shows the loader status after startup, and that the workspace falls back cleanly when loading fails.